When a print preview of the curve page is open, the page it shows can change underneath it. The printed page reads the canvas's display settings, print settings and view window live, along with the recording's time labels, so scrolling, zooming, editing settings or adding a label while the preview is up alters or tears the printed result. Opening a preview on a canvas with no recording also fails. The preview should capture the page as it stood when it was opened and keep printing exactly that, and having no recording should simply produce a blank page.

Right now PrintSourceOf fills PrintedCurveSource mostly with pointers: the recording, the canvas's CurveDisplaySettings, its PrintSettings and its ViewWindow. Only the shown channel list and the interval are copied. PageDrawing and InformationLine dereference those pointers at draw time, and DrawTimeLabels is handed the recording and picks its labels from there. A source taken when the preview opens is therefore only a handle onto the live canvas. Any later change to the view's first and last sample, the grid or colour settings, or the labels shows up on the next repaint of the preview. If the canvas's objects go away first, the pointers dangle. PrintSourceOf also calls GetRecording()->ShownChannels() unconditionally, so a canvas with no recording crashes before anything is drawn.

I want the source to be a snapshot. The recording's samples and channels don't change while it is open, so keeping a pointer to it is fine and avoids copying sample data. The two settings records and the ViewWindow are small value types, so I'll hold them by value. That means the header has to include AppSettings.h and ViewWindow.h instead of forward-declaring them. The labels are the awkward part: they live on the recording and can be edited. I'll copy them into a fixed std::array of kMaxLabels with a count. A small SetLabels copies the labels that StoredLabels reports, clamped to the array's size, and a Labels() span reads them back. A fixed array keeps the source cheap to copy without a heap allocation. Copying the whole recording just to freeze its labels would be far heavier.

For the preview itself, I'll add PrintedCurvePages, a PrintedPages subclass that owns a PrintedCurveSource by value and reports a page count of 1. Its DrawPage draws only when the source has a recording, so an empty canvas gives a blank page instead of a null dereference. PrintSourceOf gets the same guard: with no recording, the shown channels and labels stay at their empty defaults. The table side gets a matching treatment, with a source holding the rows and computed columns so its pages can be drawn later. TablePageDrawing then takes the columns by reference from that source instead of recomputing and moving them in on every page.

Inside the drawing code, every `->` on curve, print and view becomes a member access. PageDrawing's curve_ and print_ references now bind to the source's copies. DrawTimeLabels has to take the source's labels span and its shown list explicitly rather than reading the recording, so its signature changes in the label-drawing code. I still need to check every other caller of DrawTimeLabels, probably the on-screen canvas, and have it pass the live labels and shown channels. LayoutPrintedCurvePage now receives the print settings by value reference.

There are a few edge cases. A recording with more labels than kMaxLabels gets truncated in the copy. That should be fine because the store presumably never holds more, but the clamp makes it explicit. Label count zero gives an empty span. The envelope is still a pointer into the recording's summary, which the recording owns, so it keeps the same lifetime as the recording pointer.

Tests that set pointers into a fixture now have to copy settings, view, shown channels and labels into the source just before drawing. A Source() helper in the fixture can do that, so tests that tweak settings.print still see the change. The control test can no longer compare the view's address. It should instead compare firstSample and lastSample with the canvas's view. A useful extra test would take a source, then change the canvas's view or a label, and check that the drawn page stays the same. Another would check that a canvas with no recording gives a source whose pages draw nothing.